Opening the print history window is slow once the history file has grown large. A read-only open checks the whole file before showing anything. The totals line then reads every wide copy row twice: once for the sums and once more to find the longest copy. The station already checks the file when it starts, so the viewer should not pay for that check again. The totals should come back quickly while giving the same numbers as today: counts by result, machine time, paper, knife, drops and the longest copy with its file name.

Today `HistoryStore::Open` runs `PRAGMA quick_check` for both the writer and readers. That pass reads every page of the file, so the history window's open time grows with the size of the history. `Totals` then runs one aggregate query over `copies` with the filter's WHERE clause. It follows that with a second query that orders by `ended - started` and takes the top row to find the longest copy. Both queries read full rows, and those rows carry paths, hashes, messages and the edition. For a totals line that only needs a handful of numbers, that is mostly wasted I/O, done twice.

For opening, I keep `quick_check` when `write` is set, since the station checks the file once at start. A reader only has to prove the file is an SQLite database it can read, so a count over `sqlite_schema` is enough. A failure there still returns "cannot be read" with the real code. Corruption the reader meets later surfaces as the error of whatever query hits it, which is acceptable for a viewer.

For totals, I replace `copies_started` with an index on `started, result, ended, paper_mm, knife_mm, drops1` through `drops4`. The rowid is implicitly part of every index, so selecting `id` as well keeps the scan covered. Then one pass over the index serves both the sums and the longest copy. I considered keeping the SQL aggregates and only adding the index. But the longest-copy query would still be a second scan with a sort, and folding the maximum into the same loop is simple. The file name comes afterwards from a single primary-key lookup, and only when some copy was found. Whether the scan really stays covered depends on which columns `WhereOf` filters on. A filter on the file path probably falls back to `copies_file` or the table. `EXPLAIN QUERY PLAN` needs a look for each filter shape. I am also editing the schema inside the existing migration entry. I need to check whether any shipped files were already created with `copies_started`, because those would not pick up the new index from this edit.

The semantics must match the old SQL exactly. Machine time counts only copies where `ended > started`, as the old CASE did. The longest copy is chosen by the largest duration, with ties going to the larger id, mirroring `ORDER BY took DESC, id DESC`. This relies on `longestMs` and `longestId` starting at 0, so only positive durations qualify and an id of 0 means "none". Counts by result now go through `CopyResultFromName`, with the enum value used as the index. The old query used the order running, finished, stopped, failed, interrupted, and the enum order has to match it. Unknown names are skipped, as before. Paper and knife are summed as doubles, like `TOTAL`, and an empty set yields zeros. If stepping ends in anything but `SQLITE_DONE`, I set "cannot be read" and return, as the old failed aggregate did.

Elsewhere, the benchmarks should drive `HistoryStore` directly through `Insert` and `Update` instead of going through `PrintHistory`, so that they time just the row writes. The history window can be widened a little while I am there.

Tests should check totals against hand-computed values on a fixture. It needs ties in duration, zero and negative durations, every result name, an empty filter result and filtered subsets. The test should also confirm the longest file name is filled in. It should verify that a read-only open succeeds without the integrity pass, and that a writer still rejects a damaged file with "failed its check".